Level files, and other game files read by path, do not open when their path contains non-ASCII characters on some systems, notably Windows. The game should open them from any path the user picks, with byte-exact reads and the same error reporting as today.

ByteSource::FromFile calls ::open directly on path.c_str() with O_RDONLY | O_BINARY | O_CLOEXEC. It carries its own macros that set O_BINARY to 0 where it is missing and map O_CLOEXEC to O_NOINHERIT. The narrow path goes straight to the C runtime. On Windows that probably means the ANSI code page rather than UTF-8, so such names fail. The raw-bytes file reader does the same thing through fopen and std::filesystem::file_size. Rather than patch each caller, I want one shared OpenToRead in platform/os/open_file.h that takes a UTF-8 path and keeps the binary and no-inherit flags. The local macros and the fcntl.h include then leave this file.

The helper has to keep returning a negative fd and leave errno set on failure. FromFile still builds error_ from std::strerror(errno), so the message stays the same. The file-bytes reader moves to fd-based fstat/read/close on the same opener. The editor's Exists and BaseName should go through PathFromUtf8 too, so every path is treated the same way. Tests should open a level whose name has non-ASCII characters. They should check that CR LF and Ctrl+Z bytes come through unchanged, and that a missing file still reports the system error text.